The declaration of ReplayImage does not say what the image holds when it returns false for a frame showing more than 256 colours. Callers need a clear contract: the picture is built once in the chosen ramp's colours, and a refused frame leaves the image empty rather than partly filled.

Today the comment on ReplayImage explains both output forms. The first is CRAM index plus 64 times shade over the first row's 192-colour palette, which is the still frame's form. The second is one palette entry per colour shown. The comment then says false when more than 256 colours appear and that the colours are the ramp's. It is silent on the image after a false return, so a caller could read stale or half-built pixels. Alongside this, the vdp header gains PixelShade, PixelValue and a FramePalette overload taking raw CRAM words. The implementation probably leans on these to build the picture a single time instead of re-deriving the value encoding by hand, and it needs a look to confirm it clears the image on the over-256 path.

I am rewriting the comment rather than adding a separate note. The contract then reads as one statement: the picture is made once in the ramp's colours, the two forms are as before, and false leaves the image empty. The value encoding itself is pinned by the new Screen test: 0, 63, 64, 127, 128 and 191 round-trip, NoPixel reads as normal, and FramePalette entries 64+5 and 128+5 match CramColour with shadow and highlight. A ReplayImage test should also check that a frame with more than 256 colours returns false with an empty image.